The plot setup dialog takes an optional host, and when none is given it quietly shows the new plot window by itself. Production always passes the shell as host, so tests exercise a path the app never takes. Every plot setup dialog, including those made in tests, should be required to have a host, so that tests follow the real path.

Today TPlotSetup takes a TChildHost pointer that defaults to nullptr. In MakePlot, a fresh form goes to Host_->AddChild when there is a host, and otherwise it just calls show(). Only tests build the dialog without a host, so this fallback exists only for them. I want the constructor to take a TChildHost reference and store Host_ as a reference. MakePlot can then always call Host_.AddChild for a fresh form. I could keep the pointer and assert that it is non-null, but a reference makes a missing host a compile error, which is stronger than a runtime check.

Every caller has to change. The shell form passes *this. This helper, PlotSetupOnce, has no window of its own, so it gets a kvltest::FakeHost on the stack that outlives the setup, and the setup is built on that host. The other plot test fixtures get a host_ member in the same way. A test should pin down that a freshly made plot reaches the host's AddChild and is not simply shown on its own.